Plain runs with no breakpoints are slower than they should be. Every statement still pays for a call into the session's intercept hook, and that hook bails out on the debug mode and breakpoint set only after a call per node. A runner that has no debugger at all, such as the batch job runner, still installs the pause hook and still sends condition messages nobody reads. Runs that cannot pause should pay next to nothing for the debugger. Sessions should also be able to opt out of pauses and condition reporting entirely.

Right now WorkerSession::run always installs options.interceptor and options.onCondition. The interpreter therefore calls intercept for every statement node and every checkpoint. Inside intercept, the "run mode with no breakpoints" exit comes only after the line lookup, so the cost is a std::function call plus some work per statement even when nothing can pause. The job runner builds a session the same way, so it gets the same overhead, plus condition traffic it does not need.

My plan is to keep a boolean in the session that says whether a pause is possible at all: mode other than run, or a non-empty breakpoint set. The interpreter reads it through a pointer in RunOptions, so the test costs one dereference in visit and debugCheckpoint. I recompute it after run resets the state and after every handled message, because both mode changes and breakpoint updates arrive while the program runs. A pointer fits because the value has to be live. Fixing it once at construction would stop breakpoints set mid-run from ever taking effect. With the flag in place, the early return in intercept becomes redundant and can go. Separately, a SessionConfig lets the batch runner drop both the interceptor and the condition callback.

Edge cases. beforeRun still calls pauseIfDue directly for the header line, so that call ignores the flag. When no pointer is given, the interpreter should behave as always armed, so other callers keep today's behaviour. Tests should pin these down: a breakpoint added during a plain run still pauses; switching to step mode mid-run pauses at the next statement; and a debugger-less session runs to done without sending any condition messages.